Two source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted apart: one offers an early close that reports failure, the other a reset and a default invalid state. There should be one shared wrapper.

This file defines a local FileHandle that takes an fd in an explicit constructor. Its destructor closes the fd if it is non-negative and ignores the result. It also has a close() that hands back whether ::close succeeded, so callers can tell whether the close reported a failure. The other file has a near twin with a defaulted -1 constructor and a reset(int) that closes any held fd before taking a new one. Keeping two copies is how they drifted. The fix is one class in platform/file_handle.h that both files include, with both local definitions dropped.

The shared header has to be a superset of both copies. It needs the default constructor, close() returning bool, reset, get, valid, and deleted copy operations. Otherwise one of the two callers stops compiling, or quietly loses the failure report from close. After close() the handle must hold -1, so the destructor does not close the fd a second time. Tests should pin down the following. close() on a valid fd returns true and leaves valid() false. The destructor closes an open fd. reset() closes the old fd before adopting the new one.